The evaluation tool scores the analyser against a gold CoNLL-U file, but it only ever sees analyses in their plain lexical order, word by word. The analyser can now rank a word's analyses by context using tag statistics. Because of that, the evaluation says nothing about whether ranking in context helps. I want the tool to rank by default, using the statistics file tags.la shipped beside the morphology database. It should also accept --tags=PATH to pick another file, or --tags=none to score the unranked order, so the two results can be compared. A missing file should be reported, not fatal.

Right now main builds analysis::WordAnalyser from only the thesaurus lists and the morphology, with no tag statistics. goldscore::scoreConllu then asks the analyser for each token in isolation, through countWord calling analyseToken. Since each word is analysed alone, no context reaches the analyser. Whatever the analyser does with tags is invisible to the scores. The fix needs two things: the evaluation must hand the analyser a tag model, and the scorer must analyse whole sentences.

The scorer change sits in the other file. scoreConllu splits the text into lines once and calls analysis::analysesOfWordLines on them, which gives one analysis vector per line. countWord then takes the ready-made vector for its line index instead of the analyser. Doing it there keeps ranking sentence-scoped, the same way the analyser ranks, rather than having the evaluation stitch sentences together itself.

In this file I add a tags field to Arguments and parse --tags= the same way as the other prefixed options, and I extend the usage line. The default path is tags.la in the directory of the morphology argument, found through QFileInfo(...).dir(), so a shipped database and its statistics travel together without extra flags. The literal "none" turns ranking off. TagModel::load returns an optional. If it is empty and the path was not "none", I print "no ranking in context: cannot read ..." to stderr and carry on with a null model. That matches how an unavailable morphology is only warned about. The analyser gets a pointer, so a null pointer means the lexical order is kept. I still need to check that the WordAnalyser constructor accepts that third argument, and that analysesOfWordLines returns exactly one entry per input line, including comments and blank lines. Otherwise the index lookup goes wrong.

A test should pin down three things. With --tags=none, the scores should match the old per-token results. An unreadable tags path should warn without failing. analysesOfWordLines should stay aligned with line indices when a file has comment lines, multiword ranges and CRLF endings.